Calls like `FrameCount(0)` and `FrameCount(1)` on `CAnimation` don't say which frames they count. You have to look up the comment to learn that zero means non-master frames and any other value means master frames. Callers and tests should read plainly as counting normal frames or master frames.

Today `CAnimation::FrameCount` takes an int `masters`. It counts a frame when `(masters == 0) == (f->masterFrame == 0)`, so 0 picks normal frames and any nonzero value picks masters. Every call site passes a bare 0 or 1: `IsAnimated`, `AnimationCompiler::producesAnimation`, the info command's printout, the editor state's normal-frame count, and the tests. I'll replace the parameter with a two-valued scoped enum, Normal or Master, declared beside `CAnimation`. The condition becomes `(kind == FrameKind::Master) == (f->masterFrame != 0)`, which is the same logic. I prefer the enum to a bool because a bool is still unreadable at the call site. I prefer it to two separate methods because that keeps the one loop.

Callers outside the `lw` namespace have to qualify the enum as `lw::FrameKind`. Every caller needs updating, and there are probably others beyond the ones I know of. In the animation test, a master plus one normal frame should still give counts of 1 and 1. After appending a frame, the normal count should be 2 and the animation should report as animated.